When secrets.ini has been copied onto the device and ends up with wider permissions (such as 0644), the service code stops following the configured setting and quietly falls back to the default. The file should stay the source of the service code whatever its mode.

The test for ServiceCode::forTime writes a secrets.ini with a service code setting. At mode 0600 it expects "20261893". After a chmod to 0644 the current expectation is "20261847", because the file is ignored when others can read it. In practice a file copied over from a stick or another machine often picks up 0644. The device then shows a different code from the one the operator configured, and nothing explains why. So I want mode to stop deciding whether the file counts. The permission check is probably inside ServiceCode's loading of secrets.ini, and that is where I will drop it.

I am not going to tighten the mode at load time instead, or warn about it. Either would still leave the code changing under the operator. The test should pin down that the same file at 0600 and at 0644 gives the same code, "20261893". I still need to check whether other tests or the docs describe the old ignore rule.